Each curve slot in the shared stores is a flat float array, and the slot's appearance (whether it is shown, its colour, pen width and pen style) sits in extra float cells after the data at fixed indices. Time-domain slots use their own index constants for this. As a result, "shown" means "exactly 1.0f", colours and styles can hold fractions or NaN, and every caller and test must know the layout. I want each slot to carry its data and its appearance as separate typed fields, with the same drawing, clearing and dialog behaviour as today.

Today each slot comes from `stores->CurveSlot(i)` as a span of floats. The first points are the curve values. Cells such as `kSlotShown`, `kSlotRed`, `kSlotGreen`, `kSlotBlue`, `kSlotPenWidth` and `kSlotPenStyle` follow at fixed positions, and the impulse/time slots (20–22) use a separate set such as `kTimeSlotShown`, `kTimeSlotRed` and `kTimeSlotBlue`. The plot treats a slot as visible only when the shown cell equals 1.0f, so 0.999f counts as hidden. `CurvePen` takes five floats and has to defend against 300.7, -4, 2.9 and NaN when it turns them into a colour, width and style.

All of this comes from storing booleans and small integers as floats in the same array as the measurements. A caller can use a frequency-slot constant on a time slot, or write past the data into the metadata cells. Every test has to repeat the float encoding, for example `EXPECT_EQ(..., 1.0f)` for "shown" or `196.0f` for a red component. The layout is a hidden contract spread across the MLS dialog, the point-curve code, the plot, and the impulse-response run.

I plan to give the stores a `curves` collection whose `Slot(i)` returns a record. The record holds a `values` array and a `look` with a `shown` bool and a colour of red, green, blue, width and style, all integers. One option is to keep the flat array and add typed getters and setters over the magic indices. That keeps the float encoding alive and the two index sets still differ, so I'm not taking it. Another is parallel arrays for values and appearance. That splits what belongs together and makes clearing and copying a slot awkward. A single struct per slot, with the look comparable by `==`, lets tests check the whole appearance in one expectation.

Typing changes the edge cases. NaN and fractional styles can no longer occur, so `CurvePen` takes the colour struct. It still maps 0, 1 and out-of-range styles to solid, 2 to dot and 3 to dash. It clamps components into 0–255, so 300 becomes 255 and -4 becomes 0, and it clamps width, so 20 becomes 16 and -3 becomes 0. "Shown" becomes a plain bool. In the plot test, the "hidden but filled" slot is now expressed as `shown = false` instead of a near-1.0 float. Time slots should fill and search over their full `values` range instead of a hard-coded length. Clearing SPL must keep resetting only the values and the shown flag and must leave the colour alone.

The other users need to move too. These are the MLS dialog's window curve (slot 22) and its show-window checkbox, the axis double-click that clears slots and cursors, and the clear-SPL button. They also include `SendPointCurvesToDialog` with its level and phase rotation, the plot drawing code, and the run that writes the Ref and In time slots. The plot fixture's `SetUp` zero-fill can probably go if the new storage value-initialises, but I should confirm that.

The dialog tests should check these behaviours:
- Opening shows slot 22 with its first value near 0.99994.
- The checkbox toggles `look.shown` along with the polyline count.
- A single click leaves a shown slot untouched, while a double-click hides it and zeroes the values of slot 13.
- Clearing SPL hides slot 0 and empties the values of slot 19 but keeps red at 196.
- A refused response leaves slot 0 hidden.

Elsewhere, tests should pin the full level and phase looks (width 2 versus 1, and the shifted colour table entry), the Ref and In looks, and the `CurvePen` clamping.